The two end-to-end cases of a univariant pair at one temperature, "mode9-univariant-pair-compositions" and "mode9-univariant-pair-unconverged", have expected logs. Nothing checks that the activities those logs list belong to the right garnet composition. A regenerated log could give the first run the second run's line, or keep stale activities after a converged solve, and still be accepted. I want a test that reads each case's input and expected log and checks, for every record, run and iteration, that the listed activities are the ideal ones of the composition that run should be using.

The unit tests in this group already drive a pair through `univariantpair::iterate` and check activities with `expectactivities`. One example is the case where a second run solved earlier takes its line composition again. Those tests cover the in-memory logic, but nothing ties it to what the program writes in a real run. The expected `zt-log.txt` of the two pair cases is the place a user sees which composition each run used. If that file were regenerated from a wrong build, it would become the new reference. So I want a test that reads both files and states the rule in numbers instead of trusting the text.

The rule is simple because the garnet is ideal. Activities of py and gr are (1 - x)^3 and x^3 of one x(g). The second run uses its own measured composition in every iteration. The first run uses its own in iteration 1. From iteration 2 it uses a calculated composition, but only if the solve converged; if it did not, it keeps its own. Both records of the group list the same values. I check these facts directly against the files rather than copying numbers from the log into the test, so the test explains itself and does not just mirror the output.

The given compositions come from `ds-xp62.txt`. The run lines are the ones with exactly five words, whose first word is "0" or "1" and whose second word starts with a digit; the fifth word is x(g). I seed the vector with a zero so runs index from 1, and I assert that exactly two runs are found. That guards against the filter silently catching too much or too little. In the log, a line starting with "iteration = " sets the current iteration. A line containing ")  activities for g " gives the record number before the parenthesis. The two run rows follow two lines and three lines after that header, and their third and fourth words are a(py) and a(gr). I skip the header if it is too near the end of the file, and I assert there are at least four words on each row. Whether the log converged is decided by the absence of "===NOT converged===". That lets one loop handle both cases.

The log prints five decimals, so the tolerance is half a unit in the fifth place, just over 5e-6. For the converged first run in iteration 2 I do not know the calculated x exactly. Instead I check that the cube roots of a(py) and a(gr) add up to 1 within 3e-5, which means the values come from one composition. I also check that the cube root of a(gr) is more than 1e-3 away from both given compositions, so the run is neither keeping its own line nor taking the other run's. The looser 3e-5 tolerance allows for rounding error growing through the cube roots of small printed values.

Edge cases: I assert that exactly two iterations are listed and exactly two records per iteration, and that the two records are equal. `SCOPED_TRACE` on the case name and iteration makes a failure easy to place. The pair compare works once `<utility>` and `<vector>` are included.

Elsewhere, I still need to confirm that `ZELTRAM_E2E_DIR` is defined for this test target. I also need to confirm that `testing::linesof`, `testing::filetext` and `testing::wordsof` exist with the signatures I use. Finally, the unconverged case's log has to contain the exact "===NOT converged===" marker.